The reader host that loads the vendor card library is only ever exercised where user namespaces are available. On systems that refuse them, and for a clerk who is not root, nothing shows that the library is still kept from the network, from starting programs and from signalling the service, or that a daemon it spawns dies with the host. That fallback needs a test. The host should also be the first process the kernel kills when memory runs out, and should yield the processor to the service. Both need checking alongside the existing no-core checks.

The service tests already run the service under another user through setpriv and feed the library faults through a fault.txt file. They check that replies still come back, that helpers are gone afterwards, and, in keepsNoCoreOfACard, that neither the service nor its host is dumpable or allowed a core. Every one of those runs has user namespaces available, so the containment path used without namespaces is never exercised. I also have no check on how the host is scheduled or ranked for the out-of-memory killer.

To get a system without user namespaces I will not change a sysctl, because that affects the whole machine the tests run on. The kernel refuses new user namespaces to a process that is chrooted, so running the service in a chroot gives the same effect for that process tree alone. ServiceFixture needs a root option next to user, stored as a member, and its start-up has to apply the chroot before setpriv drops to the user. I still need to look at how the fixture builds that command line. The test needs root for both the chroot and the user switch, so it skips otherwise.

The chroot has to contain a working system. I bind the whole of / recursively into a QTemporaryDir, then make the bind an rslave so that tearing it down cannot propagate back to the real mounts. The edge case I worry about most is cleanup. QTemporaryDir removes its contents recursively, and if the lazy unmount has not emptied the folder, that would walk into the real system. So the scope guard unmounts with -R -l and turns off auto-remove, with a warning, whenever the folder is not empty. If the bind itself fails, the test skips rather than fails.

The service runs as 65534. Its fault.txt therefore has to be readable and writable by others, because the host runs as that user. I send two faults. The first is "nosy" with the port of a local QTcpServer: the library tries to reach the network, the card read should still answer with an idNum, and the listener must never hear a connection. The second is "segv": the reply must carry LIBRARY_FAULT and the service must keep running.

The log then has to name what happened. It must say the host is "kept to its host without a namespace", that it "tried to signal a process outside its own", that it "tried to run a program; the sandbox refused it", and that it "Crashed with SIGSEGV in IdReadCard". Finally, helpersRunning must drop to zero within 3000 ms, so the daemon the library started has gone with the crashed host. If the service does not yet produce those lines, or leaves the daemon behind in this mode, the service side needs work as well, and that still needs a look.

In keepsNoCoreOfACard, the first process collected is the service and the rest are its hosts. For each one I read /proc/pid/oom_score_adj: the service must stay at 0 and each host at 1000. I also read the nice value from /proc/pid/stat, splitting after the last ')' so that the command name cannot shift the fields. The nice value is then at index 17. The service's own nice is whatever the session gave it, so each host must be ten higher, capped at 19 because nice cannot go above that.